When tree_memory runs a command, that command's standard output goes to the terminal alongside the peak-memory figure. A command that prints a lot buries the one number the tool exists to report, and it makes the output awkward to capture. The command's output should be discarded so that only the KiB figure is printed.

Today main forks, and the child execvp's the command straight away, so it inherits the tool's stdout. The command's output then ends up interleaved with the KiB figure the parent prints, which is the cause of the trouble. The fix belongs in the child, between fork and execvp: open /dev/null for writing and dup2 it onto STDOUT_FILENO. If either call fails, the child does _exit(126). That keeps it apart from the existing 127, which marks a failed execvp. I keep stderr as it is, so the command's errors still show up.

Redirecting in the parent before forking would also hide the tool's own result, so doing it in the child is the right choice. Leaving the extra descriptor open in the child is harmless. The header comment needs a note that the command's output goes to /dev/null, and fcntl.h has to be included for open. A test should check that a command that writes to stdout produces nothing but the peak number.